Running scrivo-poker with --help or --version does nothing useful today: the program goes straight into its normal startup, which asks for a display and may open the setup wizard. It should print a short usage text or its version to standard output and exit cleanly. That way it works from a terminal or a script, and where no display exists.

Right now main() pays no attention to argv beyond what QApplication does. It builds the Settings and language, then the application and its windows, so a user who only wants the version or the usage gets a window or a display error instead. The check has to come at the very top of main(), before Settings is constructed. Then no display, window or settings folder is touched. I'll scan every argument for --help, -h or --version and return 0 after printing. Usage goes out through fputs. The version goes out through printf, using SCRIVO_VERSION, which the build probably already defines, though I should confirm that. I'm not reaching for a parser such as QCommandLineParser. It needs a QCoreApplication first, and two flags don't justify it.

The usage text should say where settings live. That is SPK.ini beside the program, or $XDG_CONFIG_HOME/scrivo-poker when the program's folder cannot be written in. I still need to check that this matches the Settings code. Anything the user passes that isn't one of these flags should still go on to Qt unchanged. A startup test should run the built program with --help under a timeout and check that it exits 0 and that its output begins with "usage: ". If there is a separate folder tool, the same test should cover it too.